Loading a Mura animation zero-fills every frame and layer plane, and then the decoder writes every pixel again anyway. The result is wasted time and memory touching on large pictures. Planes should be sized without that first pass. The decoder's contract has to say that it writes every pixel, and that on failure no plane is left holding unspecified bytes.

Right now the reader sizes frame planes with TDIBSurface::SetSize. That zeroes the whole pixel buffer, and then DecodeMuraPlane or the background fill overwrites all of it. Now that TDIB has SetSizeForOverwrite, where the pixels are unspecified and only a row's bytes past its last whole pixel byte are zeroed, the loader can skip the pointless zeroing. The catch is that DecodeMuraPlane used to be allowed to stop partway on a corrupt payload and still leave zeros behind. With an uninitialised plane, that would expose garbage.

So the header comment has to state the new contract. The plane may arrive unspecified, every pixel gets written, and on failure whatever was not written is zeroed. The error messages stay the same: "ファイルが破壊されています" for a payload that does not fit, and zlib's or libjpeg's text for undecodable data. The implementation has to track how far it wrote and zero the rest before rethrowing. Tests should feed truncated zlib and JPEG payloads into a plane sized for overwrite and check that it comes out deterministic, with written pixels kept and the remainder zero.